Output paths taken from document metadata currently come back with a "/html/" prefix added in front of whatever the author wrote. They should come back exactly as written, relative and unprefixed. That way any base directory can be chosen by whoever consumes them, not baked in by the parser.

Right now, when the parser reads an output path from a metadata block, it records it with "/html/" prepended. A document declaring c.html yields "/html/c.html". The unquoted case splits into "notes/a" and "b.html" plus a quoted "q/x y.html", and each piece gets that same prefix. Hard-coding the directory at parse time ties the parser to one output layout. I'd rather record the author's text and let a later stage decide where output goes.

So I'll strip the prefixing where output paths are recorded. The splitting behaviour stays as it is. Unquoted text still breaks on spaces, quoted text keeps its space, and the URL token is still recorded as a url, not an output. Anything that relied on the prefix probably needs a look, since it will now have to join the base directory itself. The kMetadataCases expectations in the tree tests should pin down the bare values: "c.html", "notes/a", "b.html" and "q/x y.html".